Two spots in the database installer say more than they need to. The work-folder removal reports three outcomes (removed, failed, threw), yet both callers only ask whether the deletion threw. The per-database loop also sets and checks a "skipped" flag just to move on from a database whose name cannot be a folder name. I want both simplified so the intent is plain to read, with behaviour unchanged. A folder that cannot be deleted is only logged, a deletion that throws fails the step, and a badly named database is logged, counted as a failure, finished and skipped.

RemoveWorkFolder returns WorkFolderRemoval, which has three values. Removed covers both a missing folder and one that was deleted. Failed means DeletePath returned false, and it has its own log line. Threw means an exception was caught, such as plat::PlatformError, and that is logged too. Both callers compare only against Threw. In ExtractArchives it ends the run early, and at the end of InstallDatabases it sets result to false. Failed is never read: for both callers it behaves exactly like Removed. The enum suggests a distinction that nothing relies on.

I will return a bool that is false only when the deletion threw, and put that meaning in the comment above the function: a folder that simply stays is not an installation failure. Failed and Removed both become true. The failed case keeps its "Couldn't delete the dir" log line as a one-liner, so nothing visible changes. I could keep the enum and let callers branch on Failed later, but no caller wants that today, and the comments at both call sites already state the policy that only a throw counts. The two call sites become a simple negation.

In InstallDatabases, the interior case checks whether db.Name can be a folder name. When it cannot, the code logs, sets result to false, calls finishDatabase, sets skipped and breaks out of the switch. A check after the switch then continues the loop. In C++, continue inside a switch applies to the enclosing loop, so I can continue straight from that branch and drop the flag. The work done before leaving stays the same: the log, result = false, and finishDatabase(db, skipStart). Everything after the switch is still skipped: the destDir computation, the empty-dest check and the install itself. The flag was only ever set on that one path, so no other case changes behaviour. I should confirm the switch sits directly in the per-database loop and not inside another nested loop, or continue would go to the wrong place. The old flag check after the switch suggests it is the loop body.

Nothing else has to change for this. The enum lives in the anonymous namespace and has only these two callers, so no other code can name it.

Tests should pin down four behaviours. A leftover work folder that cannot be deleted is logged and extraction still goes ahead. A deletion that throws makes ExtractArchives return false. At the end of installation, a folder left behind does not by itself make InstallDatabases fail. A database with a name that cannot be a folder name makes the result false, has its progress finished, and does not stop the next database in the list from installing.